Keyboard shortcuts, the desktop media controls, the sleep timer and file opening all trigger playback by pretending to click skin buttons. They pass a fake mouse button and point, and each repeats its own status checks. Every entry point should instead call one plain command with one meaning, so that they behave alike and the form's other units stop depending on the comforts internals.

Right now OpenLocation starts playback by calling playImageMouseUp(Qt::LeftButton, QPoint()), as if the Play picture had been released. Elsewhere, callers go through pauseImageMouseUp, stopImageMouseUp and the next/back handlers in the same way. Callers that need "pause only if playing" or "resume if paused" check MP3Player1.Status() themselves before making the fake click. That spreads the playback rules across the key table, the desktop player and the comforts hooks. This unit also includes the comforts header, although all it needs is the form.

I want OpenLocation to call Play() directly and to drop the comforts include. That depends on the form now reaching comforts through MakeComforts and Comforts(). SetVolumeFromDesktop should move out of this unit. The key table and the wheel steps now go through VolumeBy, but the ValueWanted connection still calls SetVolumeFromDesktop, so the function has to keep its clamp to 0–100 wherever it ends up. A test should check that opening a location begins playback the way the Play button does, and that setting the volume out of range still lands within 0–100.